The host's call into a Wasm function is slower than it needs to be. Small checks that run on every call still cost a full out-of-line function call each time, such as finding the top of a heap type's hierarchy. Host-to-Wasm calls should get cheaper on the common path, and behaviour must stay the same.

Today `top_of(HeapType)` is declared in the header and defined in a source file. Every ref-kind check on the call path, like `Val::ref_kind` and the argument matching, pays a cross-unit call for what is a small switch on `h.kind()`. `ref_kind` and `host_representable(ValType)` are also being moved inline into their header so that `Func::call`'s new single-pass check can fold them together. If `top_of` stays out of line, that still leaves a call at the bottom of every reference check. So I move its body into the header as an `inline` function, unchanged. I drop the source definition so there is one definition.

The mapping stays exactly as it is. Func and NoFunc go to Func, Extern and NoExtern go to Extern, and Def goes to Func only for a function def. Everything else goes to Any. The header must already see `DefKind` and the full def type through `h.def()->kind`, which I still need to confirm. A test should pin the mapping for each kind, including a non-function Def landing in Any.